Land-use parameters are never turned into spatial grids, and they never change with the date. Step 14 of the setup is empty, so the land-use layers that are read in sit unused. Model runs with a land-use grid therefore ignore land-use-dependent parameters and seasonal phenology. When land-use layers are present, the setup should build the multi-layer parameter grids, and every model time step should update them for the current date.

In defaultini::InitStep, case 14 does nothing but break. The class already holds LanduseLayers and LanduseLayerCount, and it reads LanduseTable and the start-date settings. Nothing builds per-layer parameter grids from them, and nothing refreshes those grids over time. The TimeStep loop calls UpdatePeriodicGrids, but it never recomputes land-use parameters.

I will put the grid and phenology logic in its own LanduseParameterGrids class, owned through a unique_ptr, rather than growing defaultini further. Two thin virtual wrappers on defaultini will forward to it. Each wrapper creates the object lazily, so either entry point works even if the other has not run. Case 14 runs only when LanduseLayers is not empty. Runs without a land-use grid stay unchanged at init, but the per-step call still goes through and creates the object anyway. I need to check that LanduseParameterGrids handles an empty layer set and does nothing in that case. It receives the start day, month and year and SetupGridCount.

TimeStep has to pass the period in minutes. That is the evapotranspiration time step when its method is nonzero, and 1440 otherwise.

Tests should pin down three things. The grids exist after step 14 when layers are present. The step is skipped when no layers exist. The parameters change across dates with the expected period.